When the daemon refuses a commit, revert or delete, the user learns only that the word failed, not why. Each of these words should, after a refusal, find out the asset's current state and say why it was refused, so the user knows what to fix.

Today the dispatcher sends each word's frames and answers with the daemon's verdict, and nothing more. The dispatcher test expects exactly 14 frames for the whole run of commit, revert and delete. A refused verdict on its own probably tells nothing about the cause, such as the asset being open elsewhere or in the wrong state. The daemon can already answer a request for an asset's record (op 21). I would rather have each word follow a refusal with that request and explain from the record than widen the refusal reply itself, which would need both sides of the protocol to change. The record request should only follow a refusal. A successful word must send no extra frame.

The test needs to pin the new traffic. The count rises to 17, one op-21 frame after each refusal, and the test checks they land at frames 10, 14 and 16. The earlier checks on the commit sequence stay as they are: open for editing (op 30), commit with flags 0, close. The text each word prints from the record probably also needs a look in the dispatcher's own reporting. So does the case where the record request itself fails: the word should probably still report the plain refusal.